Plug-ins can be loaded and freed, but nothing lets them act on a wallpaper before it is set. Every loaded plug-in should get to see the loaded picture and its path, and queue its own commands (such as a filter), in the order the plug-ins were loaded, whether or not they are enabled. Without this, plug-ins cannot take part in changing the wallpaper.

Today PluginHost loads modules into m_plugins, keeps them in load order, and frees them last loaded first, but it never calls them while a picture is being prepared. I want a host method that takes the picture, the TCommandQueue and the file path. It walks m_plugins in order and logs "ProcessPlugin:" plus the name for each one. It skips a plug-in that has no OnBeforeWallpaperChanged, and skips every plug-in when the picture is null. Otherwise it wraps the picture as a MuraloSurface, lends the queue, and makes the call inside CallModule with a message naming the plug-in and the path, so one failing plug-in is reported rather than breaking the rest. The method does not filter on enabled state: every loaded plug-in is called. Putting this in PluginHost, instead of having callers reach into Plugins() themselves, keeps the lending and the error handling in one place.

To test it, the fake plug-in needs an OnBeforeWallpaperChanged that adds a MURALO_COMMAND_FILTER named after itself, so the queue records who was called and in which order. The test loads two fakes, runs on a small non-null picture, and checks for exactly two queued commands, "Short" then "Plugin", which matches the load order the existing test shows. Building a TCommandQueue requires an ImagingHost, so the test also needs a do-nothing stub of one.